When keys-put runs without root keys configured, it fails with only "invalid: no signing.root_keys configured". Users who set the root keys in serve's environment alone do not see what to do. The error should say how to supply the root public keys serve has.

Right now keysPut reads the signature and returns whatever env.svc->PutKeys gives back. When env.cfg.signing.root_keys is empty, the refusal says only that no root keys are configured. The likely cause is that operators set DOVRANE_SIGNING_ROOT_KEYS only where serve runs, so the CLI process never gets them. I'll keep the check in the service as it is and add the hint at the CLI layer. Only the CLI knows the user is on the command line and can name the environment variable and the config key.

The hint should be added only when PutKeys fails and root_keys is empty. Then other refusals, such as an expired document, keep their messages unchanged. I'll use Rewrite on the existing error so its kind and the "invalid:" prefix stay the same and only the text gets longer. The refusal-table test needs its expected string updated to the longer message. The expired-document case in that table should still show the plain message.